The command-line CSV history export writes a site's records for every engine it has ever been ranked on, even engines since taken off the site. It should export only the engines the site's grid shows, in that order, so the file matches what the user sees.

Today CsvExportCommand::run only fills options.engineNames and then calls HistoryCsvExport::exportSite. That hands every record the site has to HistoryRows, which orders engines with a fixed CASE: google first, baidu second, everything else by key. The CLI output therefore drifts from the grid whenever a site's engine choice differs from its history. The GUI export has the same problem. I am giving Options an engine list, which empty means "all", and HistoryRows a matching filter that orders by position in that list. For the CLI I am reading the site's chosen engines through SiteEngines::read. If that read fails I return Failed with cliHistoryUnreadable rather than quietly exporting everything. The GUI command already holds the grid's engines, so it can just append their keys.

Putting the filter inside the SQL query keeps sorting in SQLite, which holds up for large histories. I am binding the engine keys as numbered parameters after the site id. The fixed google/baidu ordering goes away, so with no list given, engines within a day and keyword now sort by key alone. The existing test's expected row order has to change to match. A new test should pin down both parts of the filter: an engine left off the list is not exported, and the listed order is kept.